Trashing from the cleanup view works by path, so what the user checked is not always what goes. If a folder on the way to an item is replaced by a link after the listing, or the item is swapped for another under the same name, the Trash can take something elsewhere in the home folder, or a newcomer. Restoring has the same gap on both ends. I want trashing to take only the item that was listed, from the folder that was checked, and to fail clearly otherwise. Restore should take items only from a Trash of ours that passes the same checks, and put them back the same careful way.

Today `moveToTrash` takes a path string, either as a QString or as raw bytes. The Trash side is already careful. A TrashDir keeps the Trash folder and its files/ and info/ sub-folders open, so nothing swapped in there can redirect the write. The source side, though, is probably resolved by path at the moment of the rename. A parent folder swapped for a link between the listing and the act then moves whatever lies behind the link. The callers also have no way to say which item they meant. `CleanupService::removeItem` passes only a path, even though the identity of each item was known when its folder was listed.

I mean to open the item's folder once with `fs::openBelowHome`, which allows no link below the home folder, and rename from that descriptor into the open files/ folder. A folder that is already a link at open time is refused with a new `folderNotSafe`. One swapped after the open redirects nothing, because the rename goes through the held folder. An optional `fs::Identity` lets the caller pin the exact item. If another item is found under the name, the result is `itemChanged`, the newcomer is put back, and nothing stays in the Trash. Callers that already hold a folder get `moveToTrashAt`, which takes that folder, its path and the item's name. Its `folderPath` is used only to name the folder when the system cannot report where it lies. The .trashinfo should record where the item really was when it went, which may be the folder's new location. `restore` gets the same care. It opens files/ only in the home Trash or in the user's own real folder in .Trash or .Trash-$uid, with no link on the way. It moves the item into the original folder, opened the same way, and removes the info from that same Trash.

`removeItem` and `ItemRemover` change to carry the listed identity. Tests should swap a folder for a link both before the call and at the moment of the act, with and without an identity. The unrelated folder must stay untouched in every case, and the .trashinfo must name the real location. A further test replaces the item under its own name at the act, and the newcomer must be left in place.